Today the Image Gallery Tool exposes all of its controls to outside code. Its owner fills the before and after texts by reaching into the tool through a callback run at construction, and generation reaches into the Directories dialog's list and folder widgets. The tool's widgets should be private. The owner should set the texts through a narrow entry point, and the Directories dialog should answer for its own choice. That way no outside code depends on widget internals.

Right now frmImageTool takes a TextComposer std::function in its constructor and runs it from load. The main window's lambda then calls BuildGalleryTexts on the tool, which only works because txtBefore, txtAfter and every other control sit in the public section. generate() does something similar with frmDirectories: it walks filImg->selectedRows() to collect names and reads dirExport->path() directly.

I'll drop the composer and load entirely. The tool gets a setTexts(before, after) that writes both boxes, and the controls move under private. The factory in frmVelumarkMain builds the tool, calls BuildGalleryTexts on it, and returns it. That keeps the behaviour that a freshly made tool starts from the page as it is at that moment. BuildGalleryTexts probably still writes to the boxes directly, so it needs to move to setTexts. I'll also check whether any other code still touches the tool's fields.

On the Directories side, I'm adding selectedImages() and destinationFolder() to frmDirectories and fetching the dialog once in generate(). One edge case to cover: when nothing was ever selected, the dialog should still be created and return an empty list.

Tests should pin down three things: the texts a new tool shows match the page, setTexts replaces both boxes, and selectedImages returns exactly the selected rows in order.